When a saved alarm-buttons settings file has an alarm item number or hold time outside its list, the whole page falls back to defaults and every other value in the file is lost. Instead, load the rest of the file, leave only that list unselected, and report which lines could not be taken as written.

Today LoadAlarmButtonsSettings treats an item number that fails ItemFits the same as a missing or non-integer value. That covers each button's Alarm and the HoldTime. It sets complete to false, resets the page to its defaults and returns false. Section and Loop are already clamped, but quietly, so the user never learns that the file was changed. I want to reset the page only for values that are missing or are not decimal integers. An out-of-range item should become -1, meaning no selection. Section and Loop keep their clamping, and every adjusted key=value line should be collected so the page can report it.

I am adding an optional QStringList* refused that defaults to nullptr, so existing callers keep working. When the page resets, refused is cleared. Otherwise it receives the lines that were not taken. TAlarmButtonsPage::LoadSettings should pass the list on through SetLoadRefused. The tests should pin down several things. Cases that reset must leave refused empty. Each refusal, such as Alarm1=7 or 500, Alarm2=-2, HoldTime=5 or -3, Section1=150 and Loop out of range, should yield -1 or the clamped value. The file's other values must still be loaded.